Parts of the source have drifted from the project's formatting style. Some include lists are out of alphabetical order, there are stray double blank lines, and some lines are wrapped differently from how the formatter would wrap them. Bring these files back in line with the formatter's output, so that formatting checks pass and later diffs show only real changes.

This is formatting only, and behaviour must not change. In the database source, the standard headers are out of order. cstring and exception sit ahead of condition_variable, so I sort the block alphabetically. There is also a doubled blank line after dateKey, before the kDecodeAheadRows comment, which I reduce to one. The bound lambda in WorkTableRows::readIntoMemory is split over three lines even though it fits within the column limit, so I join it onto one line. Its capture and arithmetic stay exactly as they are, so the rowid ranges built from low, span and parts do not move.

I am not reordering any includes that would change meaning. All of these are system headers with no ordering dependency. The companion files get the same treatment: include sorting, rewrapped declarations and initializer lists, and aligned trailing comments. A test should show nothing new. The existing suite should pass unchanged, and a formatter check over these files should report no differences.